The startup items view can switch things off but never back on. When a user runs `systemctl --user disable` on one of their own units through the app, the unit drops out of the list entirely. There is then no way to re-enable it from the app. Autostart entries hidden by the app are stuck the same way.

I want units in the user's own unit folder to stay visible while they are off, shown as disabled, and to be re-enabled from the same place. The same goes for hidden autostart entries. That makes disabling reversible instead of a one-way trip.

Today the unit side of this file knows only what is enabled. `userEnabledUnits` reads the links in the dependency folders (the `.wants`, `.requires` and `.upholds` ones). The only systemctl vectors built here are the enabled-units listing and `disableUnitCommand`. Once a unit is disabled its link is gone, so nothing enumerates it anymore and the listing code cannot show it. The missing piece is a way to find units that could be enabled, plus the command to enable one.

A unit is worth offering only if `systemctl enable` would do something with it. That means its file has an `[Install]` section naming a target through `WantedBy=`, `RequiredBy=` or `UpheldBy=` with a non-empty value. I'll scan the user unit folder with the existing `openGivenFolder` and `entryNames`. I'll keep names ending in `.service`, `.timer`, `.socket` or `.path` that don't start with a dot, read each file, and check the section.

I could call `systemctl list-unit-files` and look for the "disabled" state instead. But that needs a running manager, and the listing code already skips systemctl when there are no links. Reading the files keeps this a pure filesystem query that is easy to test. The listing caller will subtract the names that `userEnabledUnits` already reports.

Reading files from a user-controlled folder needs care. I'll open each one with `openat` relative to the folder fd, using `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device can't hang or grab a terminal. I'll `fstat` the descriptor and only read regular files of at most 256 KiB. A single `read` of `st_size` bytes is enough for files that small; I'll resize to what was actually returned. A failed read just means the unit isn't offered.

The parser strips trailing `\r` and spaces so CRLF files and trailing blanks still match. Any line starting with `[` switches the section, with only an exact `[Install]` counting. A bare `WantedBy=` with nothing after it must not count. The results get sorted so the listing order is stable.

`enableUnitCommand` mirrors the disable vector, with `--` so a name beginning with `-` isn't read as an option. The startup-items code that calls this still needs its enable path. It also has to check afterwards that the link really appeared, and the autostart side needs a matching show operation.

Tests should pin down these cases:
- a unit with `WantedBy=default.target` is listed;
- one with only an empty `WantedBy=` is not;
- one whose `WantedBy=` sits outside `[Install]` is not;
- dotfiles, non-unit suffixes, directories and oversized files are skipped;
- CRLF line endings are handled;
- the output is sorted;
- the enable vector's exact shape, including `--`.